The tests that guard against hangs use three different mechanisms. The state fuzz tests fork batches of inputs into child processes, share a tally through mapped memory and print failures to stderr. The preset-file safety checks fork per check. The non-finite value tests run their own watchdog thread. Assertions made inside a child never reach the test runner, so failures show up only as counts and loose stderr lines. I want one shared way to give each input or case a time limit. A hang should still fail and name what hung, and every other failure should be reported through gtest in the test process itself.

Today the two fuzz tests go through runInBatches. It splits the iterations into batches of batchSize (500) and runs each batch through testing_helpers::runWithTimeLimit in a child. Before each input, startInput records the index and kind and rearms alarm with secondsPerInput (5). The parent has to learn which input hung and how many failed, so a Tally lives in anonymous MAP_SHARED memory. Its kind field has to be a string literal so that the pointer means the same thing in both processes. Failures inside the child go to stderr through fprintf and bump tally.failures. The parent then asserts that the count is zero and says "see the messages above". Each batch also builds a fresh Generator seeded with a base plus first, so the parent can start a batch anywhere.

All of that machinery exists only because of the fork. gtest results from a child are lost. That is why fail() prints instead of calling ADD_FAILURE, and why the preset-file test cannot use ASSERT_TRUE on the root name. The preset safety fixture has the same workaround. Its chooseAndFindWhatWasLoaded builds a string of findings so that inTime can turn it into an exit code. Meanwhile the non-finite tests already solve the same need in-process with a Watchdog thread that aborts with a label once the limit passes.

I'll turn that in-process idea into one reusable helper next to runWithTimeLimit. It is an object constructed with a std::chrono::seconds limit, whose start takes a label and rearms the clock for the next input or case. A hang then aborts the whole run and prints the label, which is acceptable: a hang is a failure, and losing the rest of the run to it is the price. I prefer this to keeping the fork. With the fork, every check has to be written twice, once as a real assertion and once as a stderr message. In-process, each check can be a plain EXPECT or ASSERT again, and the label can be an ordinary std::string built as "iteration i, kind".

Without batches, a single Generator per test is enough, seeded once with a fixed value held in the class. Both tests will now draw from the same sequence. The preset-file test loses its separate 0x7e57 base, which is probably fine because it transforms the blocks differently. The first test keeps its cap of ten failures and its counting of accepted blocks for RecordProperty and the "many blocks valid" check. The explicit failures-equal-zero check goes away, because ADD_FAILURE now marks the test itself. The preset-file test can use ASSERT_TRUE on the root name and on what the gate-accepted text parses to, which stops at the first bad input instead of counting on. The mman and functional includes and the top comment about batches and child processes go too.

Elsewhere, the safety fixture's check becomes expectChoosingLoadsNothing, with direct EXPECTs on presetIndex, the lit buttons, the changed parameters excluding 107 to 136, and the meter sentinel. Its secondsToReturn becomes a chrono value, and inTime disappears. In the non-finite tests the Watchdog class goes, and timeLimit is renamed secondsPerCase. The row loop and the writer case rearm one shared limit, and the runaway-delay test gets its own. Any remaining users of runWithTimeLimit still need a look.

A test of the helper itself should pin down three things. A case that overruns ends the process and names its label. Calling start again resets the clock rather than adding to it. Once the object is destroyed, nothing fires, even if the last case finished close to the limit.